Refining a distributed grid over several levels keeps every level's leaf records alive on the old grid, and those records are most of the memory a refinement takes. Each level's kept leaves should instead become the roots of a fresh grid for the next level. This needs a leaf to be copyable with a volume label the caller gives.

Today `append_held_leaf` copies leaf `e` of `grid` into a `HeldLeaves`. It copies the vertices, the coordinates, the face codes and the leaf's volume label, and it finds that label by walking up through the leaf's ancestors. That works while every level's leaves stay inside the one grid. I want the leaves kept after a level to become the roots of a new grid, so that the old level's records can be freed. Once that happens, a leaf's ancestors may live in a grid that is already gone, and the label has to travel with the leaf instead.

So I am adding an overload that takes `label` explicitly. The existing signature stays, now described as the same function using the leaf's own label, so callers that still have the ancestry need no change. I only declare it here. The definition probably lives next to the existing one, and the per-level rebuild in the refinement code still needs a look to pass labels through. A test should check that labels survive several refinement levels.